A window's owner has no way to hold back its drawing and do it in one batch later. Drawing has to happen at once, or else it risks being stale when the pixels are read, resized, destroyed or presented. Owners should be able to defer drawing and have it flushed automatically before anything outside touches the window's pixels.

The Window struct holds lifecycle flags like destroying and destroyed, a user pointer and an extension, but nothing about pending drawing. The public header will declare set_deferred_drawing, mark_deferred and flush_deferred with a DeferredFlush callback. So each Window needs the flush callback, its context, and a deferred_marked flag that the flush clears, so the callback runs once per mark. A null flush means drawing happens at once again and any pending mark is dropped. Backends must flush before presenting. Walking windows one by one from both the SDL and headless present paths would duplicate the registry logic, so I am adding an internal flush_all_deferred that both present functions call first.

The other touch points are get_dc, begin_paint, window_image, client-size changes (before the pixels are resized) and destroy_window. Those call sites still need wiring and a look. Tests should cover several things. A marked window flushes exactly once. Clearing the flush drops a pending mark. Resizing flushes before the resize. A headless present flushes every marked window.